The auto-calibration still needs two things covered from end to end. First, when the lamp module's lines read far off, such as 14 nm high, where each line's nearest peak belongs to its neighbour, a run should still find and correct the whole shift. Second, when a later run fails, for example because the lamp lacks a line, the board should keep the correction from the earlier successful run. It should not be left on the stored calibration the failed run measured through. Otherwise one failed attempt quietly undoes a good correction on the device.

The unit tests cover the pieces on their own. Line alignment with one common shift is checked at 6, 12 and 14 nm, a run that does not succeed ends its message with "The previous calibration stays in force.", and a failed run puts back what was in force. None of these tests goes through the whole application against the simulated board. The end-to-end recalibration suite has cases for reconnection, replugging and the last lamp capture's settings, but none where the shift is large or where a second run fails after a first one succeeds. I want one scenario in that suite that ties both behaviours together.

The large shift matters because matching each reference to its nearest peak breaks once the shift passes about half the line spacing. At 14 nm high, every line would latch onto its neighbour and the mean shift would come out small and wrong. So the first run, started with the lamp-module profile and a lamp shift of 14, must report "Auto-calibration successful.\nTotal shift : -14nm". The SPTC it writes must move the calibration points (100, 390 nm) and (1200, 940 nm) by 28 pixels, to about 128 and 1228, with c0 near 326. After the write, the capture's line centroids must sit within 0.1 nm of the references. I keep tolerances loose where the arithmetic is fitted: 0.4 pixel on the points and 0.2 nm on c0.

The failed run is the subtler part. A run measures through the stored calibration, so it first writes that calibration to the board; the first SPTC written in that run must start with "SPTC 1 2 3.400000E+02 ". If the run then fails and stops there, the board is left on the uncorrected calibration, even though the correction from the first run was in force before. I could check only that the final SPTC is not the stored one. That would miss a run that writes something else entirely. Comparing the last SPTC to the exact correction captured after the first run is stricter. Counting the SPTC and SPCC commands since the second press, and expecting exactly two, also rules out extra writes.

To make the second run fail in a way the user can read, I set the board's lamp_lines to only the first twelve reference lines. The message must then read "Couldn't recalibrate: no lamp line was found within 20 nm of 697 nm. Is the module's reference lamp lit?" followed by the previous-calibration sentence. That exercises the failure path with a lamp that is plainly lit but incomplete, rather than a timeout.

Edge cases: the modal responder has to accept two dialogs, one per run. The waits key on the number of messages seen, with a bound of three end-to-end waits, so a hung run fails the test instead of hanging it. I also read the command log index before the second press so the first run's writes are not counted. The unexpected-dialog count must stay at zero.

Other things need a look before this passes. The simulated board has to accept a --lamp-shift option and a settable lamp_lines value; if it doesn't yet, that is where the work goes. This test file uses QRegularExpression for the command filter and probably needs its include. The existing helpers lastCommand, lineCentroids, linesOff, referenceWavelengths and referenceLines should already serve.